When the undo log is full and a script or a slider keeps changing one input, every new value change costs fresh heap allocations: a new group and a new change action. At the same time the oldest group is pushed out and deleted later, outside the log's lock, which also drops a reference on what that change names. In this steady state the log should reuse what it just let go of, so that recording a change does not keep allocating and freeing. Undo, redo and the lists must behave exactly as before, and memory checkers must still see every block freed.

Right now recordAttrChange builds an AttrChangeAction with std::make_unique, handing it the input and hooks->inputValue so the constructor reads the new value itself. addChange then gives it a target, either the shared ChangeTarget kept in m_lastTarget or a fresh one, and addLocked makes a group with std::make_unique<UndoGroup>. When the limit pushes the oldest group out, dropLocked only moves it into `dropped`, and it is destroyed after the lock is released. For a long run of changes to one input at the limit, every change therefore allocates two blocks, frees two blocks and does an atomic increment and decrement on the target's count.

Deletion happens outside the lock because destroying a group can reach code outside the log: values that hold a node, array or object, or a ChangeTarget whose last reference goes away. The common case needs none of that, though. If the dropped group holds exactly one AttrChangeAction, both of its values pass lazyText, and its target is the very one m_lastTarget holds, then deleting it under the lock only releases memory. That is the only case I want to handle. Everything else still goes to `dropped` without change.

For that case I destroy the action and the group in place and keep their blocks as a single spare each, m_spareChange and m_spareGroup. Any further blocks go back through SpareBlock<T>::give. I also take the action's target reference back into a new `spare` field on LastTarget, so the next change of the same input takes that reference over and does not bump the count. New groups and changes are then placement-constructed in a spare block when one exists, and in SpareBlock<T>::take otherwise. A general free list in the log would be more than this needs: one block of each kind covers the steady state. The check on the action uses typeid equality, not a dynamic_cast, because AttrChangeAction is final and only its exact layout fits the kept block.

To construct the action under the lock I cannot call the node hook there. So AttrChangeAction now takes the new value itself, recordAttrChange reads it with hooks->inputValue before anything else, and addChange takes the two values and builds the action after it has settled the target. The enumerated and eager-text path builds its action the ordinary way from the same value. UndoGroup needs onlyAction and takeFirst, and the action needs takeTarget. The log's destructor has to give back both spare blocks. Under __SANITIZE_ADDRESS__ keepBlock never keeps a block, so the address sanitizer still sees each one freed and a later use would be caught.

Some edge cases need care. When a group is released, m_lastTarget.group may point at it; dropLocked already clears m_lastTarget first in that case. The kept target is read after that clearing and the release depends on it. If m_lastTarget no longer names a target, because the labels changed or the input was not memorable, nothing is released quietly. If a spare reference already exists, the action's own reference is destroyed with it, and that stays safe because m_lastTarget.target still holds one. When `last = LastTarget()` resets, the spare goes with it. That happens under the lock, and the target reference still lives in the earlier change.

A test should fill the log to its limit and then record many changes to one input. The live group and action counts, and the number of ChangeTarget instances, should stay steady, and undo and redo should still restore the right values. It should also check that a changed node label, an enumeration value or a node-valued input still takes the ordinary dropped path and gives the right texts, and that destroying the log with spares held leaks nothing under the sanitizer.